In the model's report, the heading row of the hourly table does not sit over its columns of figures. Each heading (UT, M3000F2, LT, МПЧ(3000)F2, foF2, Хи, foE) should end exactly where its column of numbers ends. The report pane in the main window should also always show the table in a fixed-pitch font, so the columns line up even when DejaVu Sans Mono is not installed.

Right now `FormatFort7` prints the heading as one hand-spaced literal. The data rows come from the format "  %02d:00 %7.4f%10.2f%16.2f%6.3f%8.1f%6.3f", which gives fixed field widths. The literal's spacing was picked by eye and does not match those widths. For example, "UT" ends near the start instead of under the end of the time field, and of the later headings only "M3000F2" lands where its field ends. Two headings are Cyrillic, so padding by byte count would also go wrong. I'll build the heading from pieces instead, with a right-aligning helper next to `PadColumns` that counts with the same `characters` function. The widths are 7, 8, 10, 16, 6, 8 and 6, which total 61, the width of a data row. Every heading after "UT" then ends on the last column of its field. "UT" ends over the last digit of "00:00", because the data row's 8-character lead field ends in a blank. If a heading is longer than its width, the helper returns it unchanged, so later headings would shift. None of the current headings is that long. I also need to declare the helper in the header.

Character-exact alignment means nothing in a proportional font. The memo asks for "DejaVu Sans Mono" by name, and Qt may fall back to a proportional face when that font is missing. I'll use `QFontDatabase::systemFont(FixedFont)` instead, with a Monospace style hint, fixed pitch and size 9. A test should check two things. The heading and a data row should both be 61 characters long. The last character of each heading should sit in the same column as the last character of its field.